Asking whether a position is in the game record, or listing the moves, can misbehave when the move number is very large. Today the ply is computed as twice the move number in plain int. That overflows for numbers near the top of the int range, so InRecord can give wrong answers and GetMoveList can loop badly. Any int move number a caller passes should be handled correctly, with no overflow.

The helper Ply turns a (move number, side to move) pair into a single ordered index as 2 * moveNumber plus 0 or 1, all in int. InRecord compares a caller-supplied pair against the first and last recorded positions through Ply. GetMoveList iterates an int ply between those bounds. A caller can pass any int to InRecord, so doubling a large value is signed overflow, which is undefined behaviour. In practice the result can also wrap and compare as being in range. The fix that fits is to widen Ply's result to std::int64_t and widen the operand before the multiply. Twice any int plus one always fits in 64 bits, so the ordering stays exact over the whole int domain, negative values included. Clamping or rejecting large inputs would only add special cases that the wider type makes unnecessary.

Every place that stores or loops on a ply has to use the wider type, so the local in InRecord and the loop variable in GetMoveList become int64_t. Inside the loop, ply / 2 goes back to int with a cast. That is safe because the value came from an int move number. The parity test ply % 2 == 0 keeps working for the bounds the record holds. I still need to check other callers of Ply in this file, and whether FFirstMove or FLastMove can be negative, since / on a negative odd ply rounds toward zero. Tests should pin down InRecord with INT_MAX and INT_MIN for both sides to move, a normal in-range case, and the boundary positions at the first and last recorded plies.